The ranking and portfolio tables give no sign of which stocks the watch rules selected on the newest day. Users have to look elsewhere to connect a watch hit to a row. Those rows should be marked, with a tooltip naming each matching rule and its value.

Today GridWindow::runSource reloads the model, applies columns and restores the current row. Nothing in that path knows about watch results. The marking should happen right after the model reload so every run and refresh picks it up. I'd rather put it in the shared base, switched on by a protected flag that only RankingTable and PortfolioTable set in their constructors, than duplicate an override in each subclass. Other grid windows stay unmarked. I'm also making refresh virtual, probably so a subclass can hook it, for example when the watch data changes. That still needs a look.

For the newest day I'd take max(IDATE) from T_NEARLY. If it is null, no marks are set. One code can match several rules, so their lines join under a single header. Marks are a convenience: any std::exception clears them and the rows still show. The model needs a setRowMarks call keyed on codeColumn(), and I still need to check that it exists. A test should check three things: rows with stored matches carry the tooltip, others and non-marking grids carry none, and an empty T_NEARLY gives no marks.